The two Newton refinements for the singular locus, the one that polishes isolated singular points (grad J = 0) and the one that polishes cusps (J and the cusp condition along a direction C), are near-identical loops. They share the finite-difference step, the validity checks, the reach limit, the stopping rules and the final inside check. Any tuning of that logic has to be made twice and can quietly drift apart. I want a single shared iteration behind both refinements, with the singular points and cusps that are found staying exactly as they are today.

Today RefineSingular and RefineCusp each run their own loop. Both start at P0 and use H = 1e-6 * Diag. Each evaluates Fold at P and at P ± H along both axes, and gives up if any of the five samples is invalid. Each solves a 2×2 system with Solve2 and subtracts the step. It fails if P drifts past a reach from P0, and it stops when the step falls to 1e-15 * Diag, or to 1e-10 * Diag without shrinking. It also fails if the last allowed iteration still moves more than 1e-9 * Diag. The only real differences are the rows of the matrix and right-hand side, and the reach. The singular refinement hard-codes 0.05 * Diag, while the cusp refinement takes Reach as a parameter. Then there is what happens after the loop. RefineCusp returns Inside(P). RefineSingular additionally requires the fold to be valid at P and |J| ≤ 1e-9 * Typical * Diag.

The need is plain duplication. Those loops carry several magic thresholds, and someone adjusting convergence in one place will likely miss the other. The two functions also sit far apart in the class, which makes the shared pattern harder to notice.

I'll pull the loop into a private member template, Newton, taking P0, a reach, and a step callable. The callable gets the centre sample, the four offset samples and the doubled step width, and it writes the Newton step or returns false when the system is singular. I prefer a template parameter over std::function. Both callers are lambdas, one capturing C by value, so the call inlines with no type erasure in a loop that runs Fold five times per iteration. I'd rather not pass in the already-built matrix entries. The singular case differences gradients and the cusp case differences TangentImage dotted with C, so the samples themselves are the natural common input. An enum or flag selecting the system would just move the two cases into one function without separating the shared part.

The shared loop ends with Inside(P), which is what RefineCusp already returned. RefineSingular now calls Newton with 0.05 * Diag and, on success, checks that Fold at P is valid and that |J| is small. The conditions are the same as before, just applied in a different order. The outside rejection now happens first and skips the extra Fold call, so the accepted set is unchanged. I'll make the sampled FoldData const in the shared loop, which the cusp version already did. I'll also move RefineCusp up next to RefineSingular so the pair reads together, and update the comments. The loop's comment describes the generic iteration, and each caller's comment names its system.

For edge cases, the order of failure checks has to stay intact. An invalid sample, a singular Solve2, exceeding the reach, and non-convergence at the last iteration must each still return false at the same point in the iteration. The reach test still runs after the update and before the convergence break. A step that converges just outside the reach is still rejected, as before. Passing 2 * H as the divisor keeps the central differences numerically identical to the previous code.

A test should pin down that, for fixed scenes, the sets of singular points and cusps are bit-for-bit the same before and after. That includes rejection of a seed whose Newton path wanders past 0.05 * Diag or past a caller's reach, and rejection of a converged point lying outside the domain. A seed at a non-isolated critical point, where the Hessian-like matrix is singular, should still fail cleanly rather than loop.